The benchmark tool gives no figures for network ports, meaning serial devices reached over the network through ser2net. We want those figures both in the full run and on their own, with a `remote` argument like the existing `window` and `archive` modes. Without them, regressions on networked ports go unmeasured.

Right now main either runs the window figures, runs the archive figures when the first argument is "archive", or runs every bench in order, ending with benchWindow(5). Nothing covers ports reached over the network. I'm putting the remote figures in their own source file, declared next to the other per-file bench entry points, so this file only dispatches to them. The new argv check goes beside the archive one and returns right after, so "remote" runs only that bench. In the full run it goes after benchArchive and before benchWindow. That keeps the window figures last, probably because they are the slowest and get reported alongside the others.

The usage comment above main currently mentions only window, and it needs to list remote and archive as well. The argument is matched with qstrcmp, so it is exact and case-sensitive. The bench probably needs ser2net to be reachable, and it should report that clearly instead of failing silently when it isn't. A quick check should confirm that "remote" runs only the network figures and that the plain run still includes them.